Filling the row store for a large result set is slow, and most of the time goes to allocating and first-touching fresh memory for each chunk rather than to copying row data. It happens again every time a list is refreshed or a new search reopens it, even though the same amount of memory was just freed. Loading and reloading large lists (such as the stock list) should be noticeably faster. Chunk storage from a discarded result should be reusable by the next one, within a sensible memory ceiling. The store should also be able to report roughly how much memory it holds, for benchmarking.

Right now `RowStore::store` starts a new chunk whenever the current one can't fit the block. The chunk is `std::max(ChunkSize, size)` bytes, allocated with `std::make_unique<char[]>`, which value-initialises, so every byte is zeroed and touched before anything is written to it. `clear()` drops `m_chunks` and the destructor is defaulted. A refresh therefore frees a megabyte at a time and then allocates and zeroes the same amount again. On our machines faulting in fresh pages costs far more than the memcpy of the rows.

I'll keep freed chunks in a process-wide pool inside the anonymous namespace. Lots of small allocations would just move the cost around. A per-store free list wouldn't help either, because a reopened list often gets a new RowStore. The pool is a static instance with a mutex, since stores may be cleared from other threads. It returns nullptr when it's empty, and it keeps at most 256 chunks, which is 256 MiB at 1 MiB each, so a single huge result can't pin memory forever. Only standard-size chunks should go into the pool. Oversized chunks made for a block bigger than `ChunkSize` don't fit the pool's fixed size. So I need to know each chunk's size at release time, which means adding a parallel `m_chunkSizes` vector in the header. When the pool is empty I'll allocate with `make_unique_for_overwrite`, because `store` always writes before it reads and zeroing is wasted work.

The chunk size constant moves to the header as `RowStore::ChunkBytes`, and the local `ChunkSize` becomes an alias for it. That lets a new `memoryUsed()` report chunk count times chunk size plus the row-pointer capacity for the benchmark. That figure undercounts oversized chunks, which is acceptable for a rough number. The destructor has to call `clear()` now, or a destroyed store would never hand its chunks back. `clear()` keeps its "rows only" meaning and leaves the columns alone.

A test should check several things. A store that is cleared and refilled returns correct row contents from recycled chunks, with stale bytes never showing through. A row larger than a chunk still stores correctly and isn't pooled. Destroying a store doesn't double-free chunks that were moved to the pool. The benchmark against raw Firebird and QIBASE is where the speedup should show.